The button control takes its look and its colour scheme as bare 32-bit numbers. Callers write things like "type 3" or "scheme 2" and must look up what each number means, and any integer compiles. The meaning is kept only in header comments. I want each of the seven button looks and each colour scheme to have a name in the control's API. Setters and getters should use those names. The stored property bag must still hold the same 32-bit values, so saved forms still load. The tests should use the names as well.

Today chButton's SetButtonType and SetColorScheme take a std::int32_t, and ButtonType() and ColorScheme() return one. A header comment says type 1 to 7 are the looks and anything else draws a plain rectangle. Another comment says scheme 1 is system colours, 2 is derived from BackColor and ForeColor, and 3 is fixed greys. MakeRegion switches on the literal numbers 1, 3, 4 and 5. The defaults kDefaultButtonType = 2 and kDefaultColorScheme = 1 are plain integers too. So the meaning lives only in comments, and every caller, including the design table that builds the column of buttons, passes magic numbers.

I'll give the looks an unscoped enum, ButtonType, with a fixed std::int32_t underlying type. It covers kButtonRaisedOutlined = 1 through kButtonThin = 7, and each value keeps its current number, because those numbers are what sits under "BTYPE" in the property bag. The colour scheme becomes the ColorScheme enumeration with kSystemColors, kCustomColors and kFixedGreys. The header comment already maps 1, 2 and 3 to those in that order. I'm choosing an unscoped enum with a fixed base over enum class for two reasons. Since the base is fixed, out-of-range values such as 0 or 9 stay representable, and those still have to mean "face only, plain rectangle". Also, std::int32_t{button_type_} converts without a cast when writing to the bag. Because the getters now share the enums' names, the member declarations need the pellumar:: qualifier to refer to the type.

The bag stays integer-based. UserControl_ReadProperties reads an int32 using std::int32_t{kDefault…} as the fallback and wraps the result back into the enum by list-initialization. UserControl_WriteProperties writes std::int32_t{…}. That keeps the stored format unchanged. A bag carrying an unknown value such as 9 still loads, and still draws the plain rectangle through MakeRegion's default branch. The members default to zero-initialized enums, which matches the old `= 0`. I'll note in a comment that a scheme of 0 before the properties arrive means the system's colours.

Other places have to follow. MakeRegion's case labels become the enum names. The design table's type field becomes a ButtonType, and the explicit COLTYPE of 1 becomes kSystemColors. Any other caller of SetButtonType or SetColorScheme that passes a bare integer will stop compiling, which is the point. Those callers need a look.

In the tests, the setter-to-key table uses kButtonGradient and kCustomColors. The round-trip test stores kButtonFlat and kFixedGreys and expects them back. The missing-keys test expects kButtonRaised and kSystemColors as the defaults. The region test loops over cases whose type is still a plain integer, including 9 for the plain rectangle, so I'll wrap it as ButtonType{c.type} when calling the setter. The failure message can keep streaming the integer.

What the tests should pin down hasn't changed in substance. Each setter reports its bag key. Values round-trip through the bag. Defaults come back when keys are missing. Each look cuts its own corners, and an out-of-range type still gets a full rectangle. What now has to hold in addition is that the enum values equal the old numbers, so existing stored data keeps its meaning.